Opening a tree file is slower and uses more memory than it should. Every value read from the file is first copied into an intermediate list of whole rows, each text as its own string, and only then handed to the table. The table now keeps its values in a compact packed form with shared text storage, so this detour doubles peak memory and repeats work on large trees. Opening should fill the table's own storage directly. It must still refuse the same malformed files with the same messages and produce the same content hash.

Right now readTable steps through the query and builds a std::vector of RecordTable::SavedRow. For each row it allocates a vector of Cell, one per field. readCell turns each column into a Cell: a monostate for null, a bool or int32 for integers, and a QString for text. The text is copied out of the statement with columnText and then passed through FieldValue::convertedFor to cut it to the field size. Only after the whole table has been read does table.restore take the vector and move every cell into the CellStore. The table side has moved to PackedCell entries plus a TextPool, so restore now has to repack every Cell and intern every string. For a large file that means two full copies of the data at once, plus a variant and a heap string per text cell that exist only to be thrown away.

I'll make reading write straight into the fresh table. readCell will take the table, the target RowId and the field index instead of a FieldDef, and it returns nothing. Text is read as a QStringView from columnTextView and handed to setLoadedText, which cuts it to the field size and stores it in the pool. Integers and booleans go to setLoadedInteger and setLoadedBoolean. Null leaves the cell as appendLoadedRow created it, which I expect to be a null cell; I still need to check that CellStore::addRow really initialises cells that way. The view is only valid until the next step, so setLoadedText has to copy before the loop moves on. I believe it does, because it stores into the pool.

I'm not reusing restore with a leaner SavedRow. Any intermediate row type still means a second pass and a Cell per value, and that is exactly the cost I'm trying to remove. restore itself will be rebuilt on appendLoadedRow and finishLoading, so both paths share one filling routine. Index maintenance and setting the creation counter then happen once, in finishLoading, rather than per row. I still need to confirm that finishLoading rebuilds the integer indexes that restore used to fill through indexAdd.

The checks stay as they are. The position check compares against creations.size() now that the rows vector is gone; it counts the same thing. Creation numbers below 1 or above the counter are refused. Duplicates are still caught after sorting the creations. Integer range checks keep the same high bounds per kind. The hash must see the same bytes. I'll pass the table name as QString::fromLatin1, probably because addText now takes a string view that QLatin1String doesn't convert into, and I'll check that it hashes identically to before.

One consequence is that a refusal partway through leaves the table half filled, where before nothing reached the table until the end. That is acceptable only if the caller reads into a fresh table and swaps it in afterwards, which is what takeContentsOf is for. I need to make sure the opening path really reads into a scratch table and never into the live one.

Tests should pin down several things. Text longer than the field size is cut exactly as convertedFor cut it. Null columns read back as null, and booleans and small integers round-trip. Out-of-range values, wrong column types, out-of-order positions and duplicate creation numbers are all still refused with the same messages. The content hash of a known file is unchanged. Integer index lookups and the creation counter work right after loading. savedRows, takeRows and restore still round-trip a table.